The number rules get several plural forms wrong. Russian spells 112000 as "сто двенадцать тысячи" instead of "тысяч". Polish uses the singular for 21 thousand. Lithuanian and Russian treat "billion" by its own rule instead of the usual one. Romanian puts a feminine "one" before a lone thousand even when the table has no plural key for it. Separately, other rules need to run the generic recursive number rule on arguments they have already read. Today they can only go through attributes and parameters. Fix the plurals and make that entry point public so callers can reuse the rule.

The recursive rule currently lives inside the anonymous namespace and takes a private `Args` struct. The only ways in are `QLTP_hrule_numbers` and the per-language wrappers, and all of them run `read_args` over attrs and params. A caller holding its own arguments therefore cannot reach the rule. I'll move the struct into the header as `number_args`, keeping the same fields and defaults and giving each non-boolean field a comment. The public `QLTP_hrule_numbers_recursive` will take a pointer, return 0 on null, and otherwise run the generic language. The internal worker becomes `recursive`, and every existing call site switches to it. Because an outside caller can now reach `recursive` without going through `speak`, the worker also needs its own checks for a null `interp` and `interp->rules`. The header needs `<string>` for the struct.

The plural bugs are all in `unit_key`. For Ru and Pl, the teen exclusion is built from `teen`, which is the whole multiplier `q` except for Polish thousands above 100. For 112, `last` is 2 and `teen` is 112, so the exclusion never fires and we pick `_plural_2_4`. The exclusion should look at the last two digits for every unit. Its range should also be 12 to 14, not 12 to 15, because 15 ends in 5 and is already outside the 2–4 test. The singular branch is wrong for Polish. A Polish multiplier takes the singular only when it is exactly 1, and 21, 31 and so on take the genitive plural. Russian keeps the singular for a last digit of 1 unless the last two digits are 11. So the new test is `q == 1`, or Russian with a last digit of 1 and last two digits not equal to 11.

The special case for `billion` in both Lt and Ru/Pl picked a form from `q` alone (`q >= 2`, or `2..4`). That ignores the last-digit rules every other unit follows, so 21 or 12 billion came out wrong. I'll drop it and let billion go through the same last-digit and last-two-digit logic as the other units. `hundred` stays special in Ru/Pl. The Gd/Ga and Ro branches of `unit_key` stay as they are.

Romanian lives in the multiplier step. `plain_one` is already computed: the multiplier is 1, the table has no `_plural` key for the unit, and it does have the bare unit word. The non-Romanian branch respects it, but the Romanian branch always spoke `q` from `digitlkp_feminine`. So a table with only "thousand" gave an extra feminine one in front of "mie". Guarding the Romanian branch with `!plain_one` makes it match the other languages. When a plural key exists, as in the main "ro" table, 1 still behaves as before.

I considered keeping the teen variable and only widening its Polish condition. But the rule is simply "the last two digits", and a single expression removes the language- and unit-specific branching that caused the bug. I also considered keeping `Args` private and exposing a wrapper that takes attribute arrays. That would force callers to serialise what they already hold, so a public struct is the better fit.

The tests should pin down several cases. Russian 112000 should give "сто двенадцать тысяч" through both the `numbers_ru` rule and the prefix-matched name. Polish 112000 should stay "sto dwanaście tysięcy". Lithuanian 21000, 12000 and 5000 should keep their current forms. A Romanian table without plural keys should spell 1000 as just "mie". The public entry point should spell "-121" with caller-built args (English tables, `ignore_minus`, `no_join_delim`) and return 1, and it should return 0 for a null args pointer. The old internal signature had no callers outside this file, since it sat in the anonymous namespace.